Match tests are meant to replay deterministically from a seed, but today the seed is set with srand only after GameInit has run. Anything GameInit draws at random is therefore not covered, and the global seed carries over between tests. Tests should control the match's randomness from the very start and leave it reseeded afterwards.

Right now the fixture's StartMatch sets AIWork, calls GameInit, and only then calls srand(seed). That has two problems. Any random draw GameInit makes runs on whatever state earlier code left behind, so the start of a match is not pinned by the seed. And seeding the C library's global generator ties the tests to rand itself and to anything else that draws from it. I want the match to have its own seeding entry point that the test sets before GameInit. My plan is a match-level call, MatchSeedForTesting(seed), declared in match/match.h. TearDown then calls MatchSeedFromClock() so a fixed seed never leaks into the next test or into normal play.

The match code that draws random numbers probably has to switch over to this match-owned source. That still needs checking across the match module. The default seed of 1234 stays. A test should start two matches with the same seed and assert that they produce identical state. It should also check that the state right after GameInit already depends on the seed.